Damaged or oddly formatted sheets with huge repeated row or column counts make drawing slow, or leave it stuck. When a cell or edge sits far outside the drawn range, the grid adds up row heights or column widths one index at a time. That can mean millions of steps for a single coordinate. Positions should come out the same, but at a cost that follows the number of size runs, not the index distance.

Today `SheetGrid::edgePoints` finds the edge of an index before `first` by subtracting `sizes.visibleSize(i)` for each index from `max(index, 0)` up to `first`. For an index past the drawn ordinals, it adds them one by one from `first + count`. `pointOn` with `walks` set also moves forward a single index at a time, taking off each visible size until the offset fits or `limit - 1` is reached. The axis sizes are stored as runs of equal value. Callers elsewhere are also being hardened against huge spans and sizes from files. So these per-index loops are the cost that matters. I am giving `AxisSizes` two operations instead. `sum(from, to)` adds the visible sizes over [from, to), one step per run. `walk(from, distance, limit)` returns the index below `limit` where a distance ends, and what is left of it inside that index. Both work over spans, which now hold `first` and sit in a sorted vector. The grid then only calls them. I keep the logic in `AxisSizes`, not in the grid, because only it knows the run layout.

There are edge cases to keep. The old loop started at `max(index, 0)`, so a negative index added nothing below zero, and `sum` has to treat it the same way. A negative offset stopped the old walk at once, so I pass `std::max(offset, 0.0)`. An offset exactly equal to a size stayed in that index and did not move on. Hidden indices count as zero. Tests should compare `sum` and `walk` with a per-index reference, across hidden runs, default gaps, span boundaries, negative starts and a stop at `limit - 1`.